The theme tests are awkward to maintain and to read when they fail. The defaults test checks each parsed image-style and text-style field with its own assertion, so a regression in the defaults shows only the first mismatch and hides the rest. The gray-image check lives in a separate test that covers one hard-coded image and depends on that image not already being cached. I want every image case in the data-driven loading test to also check its gray variant: that it is cached beside the colour image and really looks gray. I also want a failing defaults check to report every field at once.

Right now the defaults test parses a record into an ImageStyle and a TextStyle. It asserts `noImage`, `border`, `gradient`, `repeatCenter`, both colours, `borderSize`, the four border flags, `round`, the slice sum, `image`, and then the text size, family, alignments, `isHor`, `elideMode` and colour, all one by one. When a default changes, QCOMPARE stops at the first difference. I would then fix it, rerun, and find the next one. The GBK family check ("宋体") also sits at the end, away from the default-family check it belongs with.

For the defaults, I will stream all the plain fields into a QString through QDebug. Then I compare the simplified text against one expected line: "false false false false 4294967295 4294967295 1 true true true true 0 0 \"\" 12 1 0 true 1 4294967295". A failure then prints the whole actual line next to the expected one. QDebug separates values with spaces and quotes strings, which is why the empty image shows as `""`. `simplified()` evens out the spacing. The `elideMode` value of 1 matches the old `int(Qt::ElideRight)` check, and the two colours are written as the decimal form of 0xffffffff. I leave `s.valid || record == "5"` as its own assertion, because it depends on the row. The family checks also stay separate because they need the UTF-8 comparison. I move the GBK case up beside the default family, with one comment covering both.

The gray test is the bigger issue. `grayVariantIsCachedBeside` first asserts that "images/red.png" is not yet in `imageCache`, so whether it passes depends on test order. It also samples pixel (1, 1) of that one image. The data-driven image test already fetches `getImage(path, true)` but only checks whether it is null. I will keep the gray pointer from that fetch and, for every valid row, check four things. It must differ from the colour image. A second gray request must return the same pointer. It must be stored in `imageCache` under `path + "_gray"`. Its channels must be close to each other, with red and green, and green and blue, each differing by less than 40. Then the separate test can go, along with its ordering assumption.

To pick a pixel that carries colour, I reuse the existing search for the most opaque pixel inside `inked`. At present that search tracks the pixel value, so the gray image has nothing to look up. I will make it track the position instead, starting from `inked.topLeft()`. Then I read both `image->pixel(most)` and `gray->pixel(most)`. The ink check on the colour pixel keeps the same alpha above 100 and `near` logic. A transparent corner pixel would have passed the gray check trivially, so sampling where the ink actually is makes the check stronger than the old fixed coordinate.

On edge cases, rows with an invalid size still return early after confirming that both pointers are null and the cache lacks the path. The gray fetch now happens before that early return, which is what the old inline comparison already did. One thing to look at is whether any row has an `inked` rectangle where a gray conversion keeps alpha but leaves channels far apart. Grayscale conversion should not, but the 40 tolerance is the same one the old test used.

Nothing outside this test file needs to change for this, as long as `getImage` already caches the gray copy under the `_gray` key, which the old test relied on. What the tests should pin down after this is the full set of style defaults as one unit, and gray caching plus grayness for every loadable image in the data table, not just one.